The command-line tests cannot check what the program says when a file name is given in bytes that are not UTF-8. The test helper always starts the program straight through QProcess, and QProcess can only pass arguments as Unicode text. The program now rejects such names with a reason, and the tests need to be able to reach and pin down that path.

RunWithoutDisplay is the test helper. Today it removes the display variables from the environment and adds any NAME=value entries it is given. It then always starts QUELMAR_PROGRAM with a QStringList of arguments and collects the exit state, the code and both output streams. Because a QStringList holds Unicode, QProcess encodes each argument again before passing it, so a raw byte like 0xE9 can never reach the program as it is. The new check in ParseCommandLine, which compares the decoded names with their raw bytes, therefore cannot be reached from a test.

The helper will take an optional program that defaults to QUELMAR_PROGRAM. A test can then start a shell and have the shell call the program with printf-made bytes, while every existing caller stays the same. I am renaming the local QProcess to process so it does not clash with the new parameter. I would rather do this than add a second helper, so the environment scrubbing and the 120-second wait stay in one place.

Probably the tests should pin down that the exit code is 1 and that the message shows the bad byte as "\xE9" on a single line. They should also check that a name in valid UTF-8 still opens. Whether a POSIX shell exists on every test platform still needs a look.